Comments across the controlcm sources point into a numbered specification ("Part 2.2", "Part 2.4", "step 10") and label code with bare step numbers such as "// 1." or "// 7.". A reader without that document gets nothing from them. The comments should make sense on their own, with file headers that drop the part references and step markers that either explain the code or go away. In the dispatch file, the long one-line if/else chains should also be easier to read. Behaviour must not change.

The late-bound Invoke file has a header that ends with "(Part 2.2)". In the shared property case, for DISPID_comport, DISPID_SendRetryCount and DISPID_EventName, the put and get branches are written as one-line if / else if / else chains with the statement on the same line as the condition. I am dropping the part reference from the header. I am also putting each branch body on its own line and joining the Invoke signature onto one line, so the file matches a consistent formatting. The logic stays the same. The put branch still rejects any argument count other than one with DISP_E_BADPARAMCOUNT, the get branch still checks isGet, and the return values do not change.

In the other files the numbered markers get the same treatment. Where a marker only carried a number, as in OpenInterface and OnComm, I remove it. Where it carried a clause, I keep the clause without the number, rewording the one that points at step 10. A few bare markers sit in front of lines whose purpose is not obvious, for example clearing the command queue and the probe when nothing was heard, so those get short descriptive comments instead. The comment about the serial component's settings points at "the interface" instead of Part 2.1. There is no behaviour to test. A build plus the existing Invoke and Init tests passing unchanged is enough, and a search for "Part 2." should probably come back empty afterwards.